When a photo that can be read still needs more memory than the process can get while it is being converted, the conversion worker is not protected: the allocation failure escapes either while the result is being made or while it is being saved. That can end the whole run instead of failing just that photo. Such a photo should fail by itself with a clear "out of memory; nothing was written" message, and every other photo in the run should still be converted. This matters for large archives and for machines with tight memory limits.

At present the worker calls makeResult directly. A std::bad_alloc thrown there has no handler in this function. The save is started with std::async. If no thread can be spared, the std::system_error is caught and the save runs inline, but a bad_alloc thrown by the async launch itself is not caught. Inside the lambda, saveResult runs with nothing to catch a bad_alloc, so that exception would probably come out of the future later, wherever the worker collects it. The inline save has the same gap. Any of these can take down the run rather than a single file.

My plan is to add a small outOfMemory(file) helper that builds the Failed Done with the "out of memory; nothing was written" wording, matching how doneOf phrases other problems. A second helper, saved(), runs saveResult and turns bad_alloc into that Done. Both the async lambda and the inline fallback call it, so a future never carries this exception. I wrap makeResult the same way and report and return early. For the async launch I widen the catch from system_error to std::exception, since a launch that cannot get memory should also fall back to saving in place. I keep the message general, because an out-of-memory failure during loading already reports the photo's size by its own path. The measure path gets a matching change: its catch reports the photo's pixel dimensions, and the row is still built after the measurement's memory has been freed.

A test should run the CLI under a lowered `ulimit -v` with a small RLE8 BMP that decodes to gigabytes next to a normal photo. It should check that the big one fails on its own with its message, that the other photo is still converted and measured, and that the exit code is 1. Address sanitizer builds probably need to skip this, since they reserve a lot of address space.